Kinetra can only render a whole file or a demo. When I tweak kinetra.txt, I have to re-render and open the output to see what changed, and that makes iteration slow. I want a `kinetra preview SOURCE` command that serves a local page, on 127.0.0.1, showing SOURCE through the script as I save it. The page should have the timeline, the sliders, sound and an export button. I should be able to choose the port and have the browser open by itself.

ParseCommandLine dispatches on args[0]. It handles "demo" by setting command->kind and handing off to ParseDemo, and any other word falls through to "unknown command '...'". A new "preview" word fits the same pattern. It sets CommandKind::kPreview and delegates to a ParsePreviewArguments that fills command->preview. I keep the preview option parsing in its own function rather than inlining it here, the same way ParseDemo is kept apart. The header grows a kPreview enum value and a PreviewOptions member in Command, pulled in from preview_options.h. main grows a case that calls RunPreview. The actual server work lives elsewhere.

UsageText also has to describe the command. That means adding a synopsis line next to render and demo, plus a short paragraph. The paragraph says the page is served on 127.0.0.1 and lists --port N, which defaults to an unused port, and --open. The demo paragraph currently ends the string, so it needs a blank line before the new text. Tests should pin down several things: "preview SOURCE" yields kPreview, --port and --open parse, a missing SOURCE or a bad port gives a one-line error, and the usage text mentions preview.